When the probe cannot tell a medium's length (for example a raw stream), the conversion command still gets a length argument built from whatever the duration text holds, which is not a real time. Such sources should be converted in full.

At the moment BuildInvocation always sets lengthFragment to " -t " followed by in.job.durationText. The probe can now leave a placeholder in durationText when the medium has no length, so that placeholder would be passed to the converter as a time. The fix is to add the length fragment only when the text is a real duration, so the converter runs to the end of the source. The start fragment still comes from trim.begin as before.

I check the shape of the text with a helper, IsKnownDuration, and do not compare it against the placeholder constant. A shape check also rejects an empty string or any other malformed text, so no bad " -t" can appear. The helper requires at least eight characters, colons at the positions three and six from the end, and digits everywhere else, so hours with more than two digits pass. Tests should cover that a known time gives " -t HH:MM:SS", that the placeholder and an empty string give no length fragment, and that a three-digit hour is accepted. I should probably also check whether anything else reads lengthFragment or converts durationText with HmsToSeconds and assumes it is a real time.